Walking every person in a large address book only to read them is wasteful. Building the sorted working-set list, or exporting a selection to the binary format, costs a heap-allocated record for each person, plus a copy of its stored values, even though nothing is kept or changed. With books of around 100,000 people, that churn adds up. I want a read-only way to visit people, either all of them (optionally one source's) or a given list of IDs. It should keep the same order and honour the handle's unsaved changes, with no per-person allocation. The walk must still return each person's own data, image included.

Today `forEachPerson` hands out `ABRecordRef`s. Every person not already loaded goes through `adopt`, which allocates a new `ABRecord`, copies the stored values into `m_stored`, and wires up the connection, the book and the name format. Blocks are released afterwards so memory stays flat, but the allocation and copy still happen once per person. The main readers, the working-set row builder and the BIN export's selection walk, only read names, text and image data. They never keep the record.

My plan is a second walk, `forEachPersonToRead`, that passes a `const ABRecord &`. A person already in `m_loaded` is visited as that record, so the handle's unsaved edits show up. A person that is not loaded is read into one stack `ABRecord` that is reused for every row. A small helper, `readInPassing`, refills it. The first time, it sets the connection, the weak book pointer and the name format. On every call it sets the ID, the source and the stored bytes, clears `m_imageLoaded` and resets `m_image`. That reset is what stops one person's picture from carrying over to the next, since the image is loaded lazily and cached on the record.

To avoid copying each blob, I read the column with a new `columnBlobInPlace`. It wraps SQLite's buffer through `QByteArray::fromRawData`, so that buffer is only valid until the next step. `m_stored` therefore has to take the bytes with `assign` and give them back via `bytes()`, rather than holding a plain `QByteArray` by assignment. That is probably so it copies into its own buffer, reusing its capacity, and never keeps a pointer into the statement. `adopt`, `insertAdded` and `writeChanges` move to that interface too. Keeping `ABRecordRef` and pooling records was the alternative, but shared ownership exists precisely so callers can hold on. A reference that is plainly valid only during the visit says what these callers need.

The source walk mirrors `forEachPerson`. It steps through people ordered by ID, skips loaded records that `isPending` reports, and finally visits matching entries of `m_added`. When no source is given I write `+type = 0` so SQLite does not choose an index on type. That probably lets it walk in ID order without a sort. The ID-list walk keeps the given order. It ignores negative IDs, IDs that are not people and IDs that no longer exist, and it visits a repeated ID each time. It runs all lookups inside one BEGIN/COMMIT so every read sees the same state. It also resets the statement before COMMIT so the read is not still open. If BEGIN fails, it just reads without a transaction.

Callers need to change as well. `SelectionWalk::forEachSelectedPerson` and its BIN export lambda take `const ABRecord &`, and so does `personToData`. `SortedRows::add` now reads the names once with `copyNames` and passes them both to `EntryData::appendRow` and to `ABPersonSortName`. `rowsForWorkingSet` calls the new walk with `ABSources::selectedSource(book)`. I still need to check that `appendRow` returns whether it added a row, and that these overloads exist.

Tests should pin down several things. The ID list should give "Caio", "Ana", "Caio" for the IDs plus a repeat and -1. Images should be per person ("caio's picture", "none", "caio's picture") even though one record stands for all. The source walk should produce exactly the IDs of `forEachPerson`, in order. It should also carry the unsaved last-name change only when walking without a source.